The fault report needs two cases fixed and covered by tests. First, a second fault can arrive from the drill's timer while the Error.log window from a first fault is still open. It must rewrite the file on disk, open no second window, and leave the first window and its text alone until the operator closes it. Second, the report of an access violation can itself throw after its window has closed. That throw must be held by the fault handler, and the program must end with status 0 as after any hardware fault. Today neither case is guaranteed.

The existing fault-report tests cover one fault at a time. A pressed relay raises either a script exception, which abandons the action, or a hardware fault, which ends the program. Either one writes Error.log and opens a report window owned by the main window. Nothing yet covers a fault that arrives while that window is up, or a report path that fails after the window is gone. I still need to check how the report routine guards against re-entry. It probably pumps messages while the window is modal, so the drill's timer can fire and raise a second fault in the middle of the first report.

The behaviour I want is this. A nested report writes its text to the file, replacing what was there, so the file starts with "Error BASE/3012  Argument error: INETRECV". It opens no window. The window already open keeps its box text and stays until the operator presses Escape. I prefer this to queuing a second window after the first, or to replacing the window's content. The operator is reading one report, and the file already holds the latest one. If a nested report closed or re-created the window, its text would change underneath the operator.

For the hardware-fault path, the report is produced from inside the fault handler. If producing it throws once its window is closed, for example when the drill at relay 9008 makes that happen, the exception must not escape the handler or start another report. The handler should swallow it and let the program end with status 0, as it already does after an access violation. The test expects exit 0 within 10000 ms, and no second window titled Error.log if the process has not exited. The first line on disk must still match the access violation. The controller must have received only "@1r1L@1r2L".

Edge cases are where the first fault comes from and what the controller sees. With the script exception at 9006 the action runs far enough that "@1r9006S" goes out. With the access violation at 9007 nothing past "@1r1L@1r2L" is sent. Both cases must survive the nested report. In both the process must still be running while the window is open, exactly one top window titled Error.log must exist, and after Escape the window must go away and the process must exit with 0. The window could also close by itself when the nested report runs. The test reports that as its own failure and skips the rest of that case, so it does not hang waiting on a window that is gone.

The tests therefore cover the following. For relays 9006 and 9007, the first line of the shown text matches the expected error. The file on disk is eventually replaced by the INETRECV report. After the main window settles, the box text is unchanged and only one report window exists. Escape closes it, then comes a clean exit and the exact bytes the controller received. For relay 9008, the report window closes, the exit status is 0, the first line of the on-disk report shows the access violation, and no second window appears.